The per-frame cache that decides which triangles to recompute when only some regions move can be wrong about which region a vertex belongs to. It assumes each vertex is in exactly one region, but checks that only by comparing member totals and by noticing an unlisted vertex when a triangle happens to use it. It also cannot be re-run from tests after the region lists are altered, and it looks up every corner's region once per set of regions. I want the one-region-per-vertex rule checked directly, the work done in one pass, and the entry point callable from tests.

Today findMovedTriangles sits in the anonymous namespace and only buildDemoGeometry reaches it. It first resets every entry of cache.moved to a default MovedTriangles, which means "redo everything". It then asks listedDownwards whether to go further. That helper checks that each region's member list strictly falls from the highest index down, and that the member counts add up to mesh.vertexCount. If both hold, it walks the whole triangle list once for each set of regions except the full one. For every corner it calls regionOf, which does a binary search through each region in turn.

The weak point is the count test. A vertex listed in two regions, plus another vertex listed in none, still adds up to vertexCount. The current code catches that only indirectly: some triangle must use the unlisted vertex, so that regionOf returns -1 for it. When a vertex is in two lists, regionOf reports only the first region. A triangle that uses that vertex then looks untouched when only the second region moves, even though moving that region does move the vertex. I would rather state the rule the optimisation depends on and check it directly: every vertex index below vertexCount is found in exactly one region, and every list is strictly descending. I will replace listedDownwards with oneRegionEach. It keeps the ordering loop, then for each vertex finds its first region and makes sure no later region also lists it. To do this without copying code, I will pull the binary search out into listed, and regionOf becomes a loop over regions calling it. The search changes slightly: it no longer returns on an exact match mid-loop. It narrows to the first position holding a value not above the vertex and compares there, which gives the same answer on a descending list.

The second problem is cost and shape. Running one triangle walk per set repeats all the regionOf lookups 2^RegionCount − 1 times. Instead I will make a single pass over the triangles. For each triangle I build a mask of the regions its three corners fall in, then update every set at once. The per-set state is the "previous triangle extended my last run" flag, now an array named open indexed by set, together with the existing spans. A set that runs out of room at MaxMovedSpans is reset to the default, and from then on it is skipped because moved.all is true. The old code stopped that set's loop with a break; the new code gets the same effect by checking moved.all.

Edge cases are as follows. Once oneRegionEach has passed, a corner whose region is -1 can only be an index outside the mesh, so I still reset every entry to "redo all" and return, and I will update the comment to say so. The set covering all regions is never given all = false, so it always redoes everything, as before. The empty set gets no spans and all = false, meaning it redoes nothing. The vertex loop converts k to uint16_t, which matches the index type.

Outside this file, the header needs a declaration and a comment for findMovedTriangles, saying which conditions make a set redo everything. That lets a test change the region lists after building the geometry and then call it again. I should probably check that nothing else in the project defines a function with the same name.

The test should drop one member from the bottom cap list, call findMovedTriangles, and expect every entry to have all set. It should then step the motion for a number of frames and check that each prepared frame matches a freshly computed one. A second test, with a vertex listed in two regions, would also be worth adding.